The SIMD row-kernel sets currently gather rotated frame rows in fixed 16-row bands. Each set has to handle any row count and any width inside one function, and the rotation caller only reaches the fast path for 3-byte pixels with a bitmap. We want the band loop and the leftovers handled in one shared place, so that each set only supplies kernels for fixed band heights and block widths. The output must stay byte-identical to the reference for every direction, row count and width. The tests must cover the new combinations of mixed band heights.

Today `RowKernels` carries a `rotateRows3` pointer that takes any `rows` and `width`. The rotation caller cuts the shown image into bands of `kBand = 16` rows and calls `kernels.rotateRows3` for each band. It does that only when `n == 3` and a bitmap is present, and it falls back to `rotateRowsReference` in every other case. So every SIMD set has to carry its own tail logic for partial bands and odd widths. The test compares `reference().rotateRows3` with `simd().rotateRows3` over sixteen row counts from 1 to 33.

I am replacing that pointer with a table of band kernels. Each entry covers a band height, a block width, and a rightward and a leftward variant. The sets list the table tallest band first, and within one height the longest block first. A shared `rotateRows()` drives the table over the whole image and sends whatever no kernel covers to the reference. Because of that, the reference set has no kernels at all: its table is null with a count of 0. The caller collapses into a single `rotateRows` call that takes the channel count and a possibly-null bitmap row. Driving the table stays in one place instead of being repeated in every set.

The test has to exercise `rotateRows()` itself rather than a per-set function. It should call `kernels::rotateRows(simd(), …, 3, …)` and compare that with `kernels::rotateRowsReference(…, 3, …)`. Leaving the table-driven path untested would be the real risk. The reference-only column test still calls `referenceRowKernels().rotateRows3`, which disappears, so I move it to `rotateRowsReference` with channels 3 and keep the expected bytes the same.

The row counts need to reach the mixed-height runs. 20 should come out as 16 + 4, and 28 as 16 + 4 + 4 + 4 if a set has only 16- and 4-row kernels. 28 becomes 16 + 8 + 4 where an 8-row kernel exists, and 40 becomes 16 + 16 + 8. For any remainder below the smallest band, the shared driver presumably falls back to the reference. I add 20, 28 and 40 to `kRows` and keep the small counts for the reference-only rows. The widths in `kWidths` already cover whole tiles, the narrower blocks and the remaining columns. I rewrite the test comment to say which runs of bands it covers.

The guard-page layout stays as it is, with the frame and the output rows ending at a guard or starting right after one. A frame exactly as wide as the rows read makes the first or last read touch the guard. The loop still runs every row count over every width, every direction and both the bitmap and no-bitmap cases. The no-bitmap case now also goes through the driver with a null bitmap pointer. The assertions compare the full 32-bit and 3-byte buffers with the reference's, which start from the same 0x5a fill, so a write past the band edge shows up as a mismatch.